Dialog screens have no common way to show or read date fields, the edits whose picture is "@D". Screens need to display a date as dd/mm/yy and to read typed text using the 1980 two-digit-year rule, with a blank field kept apart from text that is not a date. Separately, a tree attached to a window that is already showing never reaches its view.

Right now WDIAG offers text, selection and list setters, but nothing for dates. Each screen with an "@D" edit would have to format and parse dates on its own. I want a WDIAG setter that takes a julian day and writes the text, with 0 meaning blank, and a getter that returns an optional. nullopt means the text is no date, and the screen then tells the user. 0 means a blank field. The work itself belongs in the date helpers (DateText and a new parser), so WDIAG only wraps them. Tests should check blank and all-space text giving 0, slash and compact forms, two- and four-digit years, February 29 in leap years, bad months and days, and stray characters giving nullopt.

AttachTree only stores the pointer today. If a screen attaches its tree after the view is built, nothing tells the view. Calling ControlTouched(id) when the tree is attached sends it along, in the same way the other setters do.